The cash flow statement makes a separate database round trip for every code total it needs, so building it means many small queries against the same table. These totals should come back from a single query, and each total must still equal what asking for it alone returns.

Today FiguresStore offers sum(cType, nIGDID), which runs one SELECT of the year sums for a code, narrowed to a heading when one is given. BuildCashFlowTable calls it for CSHBNK, PRVTAX 1003 and several other codes, one query each. It also reads rows code by code. Nothing in the statement writes these figures, so they can all be read up front. I will declare a small part type holding a code and an optional heading, and a sums() call that takes a list of parts and returns one YearValues per part, in the order asked. The implementation can put one SELECT per part together with UNION ALL, each tagged with its position, so the same whereCode filter still applies to every part.

This header needs <vector>. A looser option, summing grouped by code, would not cover parts for the same code under different headings, such as SHRCAP 1002 and 1005. Edge cases are an empty list, which should return empty with no query, a part that matches no rows, which should come back as an empty YearValues, and a repeated part. A test should check that each entry of sums() equals sum() for the same part, including headingless parts and the partnership case where the SHRCAP parts are left out.